When built with GCC 12, `async with` blocks in the coroutine helpers drop a reference too many. This happens when the exit handler is awaited with no traceback present, and when the body is a lambda passed straight into an awaited call. That can free live Python objects. The refcounting needs to be correct on that compiler.

In `async_with`, the failure path awaits `call(aexit, type, exc, tb ? tb : none())`. The conditional builds a temporary `Ref` inside the `co_await` expression. GCC 12 destroys such temporaries twice when the expression suspends, so one reference is released too many. The same compiler fault probably also hits `within_body`, which builds a capturing lambda inline in the awaited `async_with(...)` call. The fix is to normalise `tb` to `none()` in a statement of its own, before the `try`, and then pass the plain local. For the lambda, I bind it to a local `body` first. I prefer that over reworking `Ref` or the awaiter, because it works around the compiler without touching shared machinery.

I also add a rule to the header comment so future coroutine bodies avoid conditionals, by-value capturing lambdas and braced aggregates holding a `Ref` inside a `co_await`. A test should run `async with` with an exception that has no traceback and check the refcounts stay balanced. It should do the same for `within`.